The test meant to show that the Pascal engine's line callback fires for every executed line only checks that it fired at least eight times. Extra, duplicate or out-of-order calls would still pass. It should pin down the exact sequence of callbacks for the small loop script, so that a regression in how often or when the hook runs is caught.

Right now the test counts callbacks and uses EXPECT_GE against 1+1+3+1+2. That is only a lower bound. An engine that fires twice per statement, or fires for the `begin`/`end` lines, would still pass. The callback gets only the Engine and no row number, so I can't record lines directly. What I can do is read script state at each call: I use getOrdinal on `i` and `s`, default both to -1, and store the pairs. Since s accumulates 1, then 3, then 6, and i steps through each loop, every pair, together with its place in the trace, tells me which statement is about to run. The pairs also come in a known order.

The expected trace is {0,0} at line 3 and {0,0} again at line 4. I'm assuming `i` reads as 0 before it is assigned, which the test now commits to. Line 5 gives {1,0}, {2,1}, {3,3}. Line 6 gives {3,6}. The empty body of the second loop then gives {1,6} and {2,6}. Comparing the whole vector with EXPECT_EQ fixes both the count and the order exactly. A short comment explains why state stands in for the row.